Writing command output to a named path means replacing the file with a fresh copy, even when the path is standard output or some other file that should simply be written into. Each place that needs a full write runs its own retry loop for short and interrupted writes. The descriptor owner should offer one shared write-everything operation, so callers stop repeating that loop.

Today the output writer runs its own loop over ::write. It retries on EINTR. It turns a zero-byte write into EIO, since a write that makes no progress would otherwise spin for ever. On failure it closes and unlinks the temporary file by hand. The output path is being reworked so that it can also write straight into an existing target, such as one that is already standard output. That path needs the same loop, and a third copy invites drift. So I am giving FileDescriptor a const, noexcept writeAll that goes through the injected FileOperations write. That way fault-injection tests reach it too.

It returns an errno value instead of throwing, which matches close() reporting through its result. Callers can then wrap it in their own system_error with the right path. It returns 0 on success, the saved errno for a negative count, and EIO for a zero count. An empty string_view writes nothing and returns 0. I need <cerrno> and <string_view>. Tests should pin down that short writes resume at the right offset, that EINTR is retried, that a zero-byte write yields EIO, and that a real error's errno comes back.